The Copy To dialog builds its copy list with its own copy of the Copy command's steps (clearing the clipboard and lists, gathering the selected files, storing the folder), so the two can drift apart. It also builds the source path by checking the trailing backslash on one string and then joining a different one, and it matches errors against bare numbers like 57 and 76. Copy To should build its list exactly as Copy does, join Windows paths consistently, and use the same named error codes, colours and dialog helpers as the rename dialogs and paste.

Today CopyToOkay fills the copy list itself. It clears the clipboard, empties List1 and List2, adds every selected entry of the pane's file list to List1, and puts the pane's dir->Path() on the clipboard. Then, for each name, it reads the folder back with plat::clipboard::GetText() and builds the source as sourceFolder plus a backslash plus the name. But the check for whether a backslash is needed looks at the local `folder`, not at `sourceFolder`. The two usually hold the same text, but nothing ties them together, and the decision is made on a string that is not the one being joined. CopyToDestination does its own trailing-backslash check, and it adds ":\" when the target is a bare drive letter.

Building the list by hand is the larger problem. It repeats what Copy does, and any fix to how Copy records a selection would miss Copy To. So I want the dialog to call Form1's CopyPane(pane), which Copy uses to turn a pane's selection into the copy list. I still need to check that it clears and fills the same lists and puts the same folder on the clipboard, because the loop reads the folder back from there. With that call in place, the local DriveView reference and `folder` are no longer needed, and the final refresh goes through f.Pane(pane).file->Refresh().

For paths, I'll use plat::winpath::join everywhere. The rename dialogs are moving to join(parent(...), name) as well, so there is one place that decides about separators. The source becomes join(sourceFolder, name). The destination becomes join(T, X), and for a bare letter, join(T + ":\\", X). I still need to confirm that join leaves "D:\" alone and does not double the backslash, since both a drive-root source folder and the bare-letter case depend on that. The early break on an empty sourceFolder stays. Without it, a name would be looked up at a drive root.

The rest is cleanup that the other dialogs are getting at the same time. The local kHighlightText cast of 0x8000000E becomes plat::vbHighlightText. Sizing moves to the form's own setClientSizeTwips, and centreOnScreen and trimBlanks come from ctl, since the shared dialog support now lives under controls. In the failure message table, 57, 61, 68, 71, 75 and 76 become ErrDeviceIO, ErrDiskFull, ErrDeviceUnavailable, ErrDiskNotReady, ErrPathFileAccess and ErrPathNotFound. Paste's table and the rename tables get the same constants. The message texts stay word for word.

A simpler option would be to fix only the backslash check by testing sourceFolder. That leaves the duplicated list-building in place, and that duplication is the real source of drift. I'd rather remove it than patch around it.

Tests should cover these cases:
- CopyToDestination with a folder that has no trailing backslash, one that ends in a backslash, and a bare drive letter. Each should give exactly one separator, and the letter case should give "X:\name".
- Source paths when the pane sits at a drive root and when it sits in a subfolder.
- After Copy To, List1 and the clipboard should hold what Copy would have left for the same selection.
- Each named error constant should produce the same message that its old number did. That only holds if the constants carry those exact values, which I should assert directly.